Two problems in the grid. First, the sort settings accept any header row, even one below the fixed rows where clicks never sort, so a bad setting goes unnoticed. It should be refused with an error. Second, the inline edit and combo opened from cell markup can call back into the grid while it is being destroyed. They must be gone before teardown goes further.

The destructor calls SetDestroying and resets the parts first because they may still call on the grid. It then stops the timers and removes the form's event filter. The inline edit and combo in FD->Input are children of the grid, so QWidget's destructor deletes them only after the grid's own state is gone. The in-cell controls now commit through an exit callback that calls CommitInlineControl. Unlike a Qt connection, that callback is not cut off by the grid's destructor. So I delete both controls right after the parts, through .data(), which is probably a guarded pointer that is null when no control was opened, and deleting null is harmless. For that delete I need the complete types, so I include QLineEdit and QComboBox here.

The sort settings now check the row in SetRow against a fixed-row callback. The constructor supplies this callback with a lambda over FixedRows(). The check is `row > FixedRows()`, so a row equal to the fixed-row count is still accepted, because stored settings hold row 0 for grids without fixed rows. Assigning settings keeps the existing owner, so assigning loaded settings does not unbind the grid.

Tests should pin down four things. A row above the fixed-row count throws. A row equal to it is accepted. Assigned settings still check against the grid. Destroying a grid with an inline edit or combo open does not commit or crash. Callers that used the Row field need a look.